Loading a library can depend on the current directory today. A bare name can be found through a relative or empty search-path entry, a relative name like "./X.dll" or "sub/X.dll" is opened relative to the working directory, and the administration module is loaded by a plain system lookup. The result should never depend on the current directory. A library should load only from absolute folders, and the same file given by its absolute path should still load.

Right now `LoadLibrary` tries a bare name first in `LibraryFolder()`. That folder can itself be "." when `dladdr` reports our library without a slash. After that it falls back to the system search. A name with a folder is taken from that folder, so "./X.dll", "sub/X.dll" or "sub/../X.dll" resolve against the working directory. `LoadAdminModule` calls `dlopen` with a bare name, and that search honours empty or relative `LD_LIBRARY_PATH` entries, which again means the current directory. I don't want to rewrite `LD_LIBRARY_PATH`, and a plain `dlopen` can't be told to skip entries.

My plan is a separate bare-name loader, `LoadLibraryBySystemSearch`. It first returns an already-loaded match through `RTLD_NOLOAD`. Then it asks the loader for our own library's search list with `dlinfo` (`RTLD_DI_SERINFO`), skips every non-absolute folder, and opens each candidate by its absolute path. If a skipped relative entry would have reached the file, it should fail rather than fall through to the cache. It returns null for any name that contains a folder. `LibraryFolder` returns empty when the path it gets is relative. `LoadLibrary` refuses relative folders, and `LoadAdminModule` switches to the new call.

The test copies a library into a temporary directory and a subfolder under it, then changes into that directory. From there, every bare, "./", "sub/" and "sub/../" form has to fail through both loaders. Loading the same file by its absolute path has to succeed.